The command-line tool can print scene and bounding-volume files, run console lines headlessly and play animation scripts, but it cannot convert models. Turning an OBJ model (with its MTL library) or a GMS model into .mes meshes, materials and a KGF scene still needs the editor's converter page, which rules out scripting, batch work and benchmarking the converter. I want the same conversion from the command line as `ra7 convert MODEL -f DIR -o SCENE.kgf`. It should run headless in the working directory and expose the editor's choices: scale, tangent-space method and the mesh mender's settings.

The entry point builds a CLI11 app with subcommands for info and play, and console handling runs when neither is parsed. Each subcommand fills an options struct, and after CLI11_PARSE the matching Run function is called. The conversion code already exists apart from the editor: there are OBJ loading, model conversion, scene writing and tangent-space helpers. So the missing piece is a subcommand that collects the same inputs the converter page gathers, plus a runner that sets up just enough engine to use those helpers.

I will add a convert subcommand that follows the existing pattern. It fills a ConvertOptions struct and calls RunConvert, which lives in a separate ConvertCommand source. That runner creates a headless OpenGL context for the textures, plus the object array and the mesh, material and texture lists. Keeping the runner out of the entry point matches how info and play are split. The header comment also gains a usage line for the new command.

The options need a closer look. The model path is positional and required, and so is --output. The scene's .kgf suffix is appended when missing. --folder matters only for OBJ, because GMS meshes are written under their own names, so I do not mark it required in CLI11. The runner refuses an OBJ run that has no folder. The folder may be created when missing, but it must not name an existing file, so I guard it with a negated ExistingFile check.

Scale defaults to 1, is bounded to ±1e6 and applies only to OBJ. Tangent space is restricted to 0 to 3, where 3 uses the mesh mender library. The three crease cosines are bounded to −1..1. Area weight is bounded to 0..1 and defaults to 1. I also add flags for respect-splits, fix-cylindrical and quiet.

The mender's CalculateNormals is on by default, and a flag that sets a bool can only turn it on. So I expose --keep-normals as a separate local bool and invert it into the mender settings after parsing, just before calling RunConvert. Assigning it only in the convert branch leaves info, play and console untouched.

A test should check several things. An OBJ run without --folder fails with status 1 and logs the refusal. Out-of-range values for scale, tangent or the crease and area options are rejected by the parser. --keep-normals clears CalculateNormals, and its absence leaves it set. The output name gains .kgf only when it lacks the suffix. A benchmark over a large OBJ model can also time the whole read, convert and .mes write.